The pause/resume command only acts on the application's shared network monitor. Benchmarks and tests that build their own monitor have no way to toggle it through the same command. They need to, so that the stop/start behaviour and its stored preference can be exercised on a private monitor.

Today pauseOrResume takes no arguments. It fetches NetMonitor::shared() and then stops the monitor if running() is true, otherwise starts it. The header comment says it also stores the ending state as the preference for the next start. Because the monitor is hard-wired, a benchmark or test that owns a NetMonitor, like the screen benchmark's World, cannot drive this logic. I will move the body into an overload that takes a NetMonitor reference. The parameterless version stays and only forwards the shared monitor, so existing callers keep working. The header needs a forward declaration of NetMonitor and the new declaration placed under the existing comment.

Adding the overload breaks the menu code. addGoItems passes &AppCommands::pauseOrResume to addAction, and that address becomes ambiguous once two overloads exist. I will wrap the call in a lambda instead of casting the function pointer, which reads more cleanly. A test should toggle a private monitor twice and check that running() flips each time without touching the shared one.